The internal test-support headers now live in per-subsystem folders (user, ole, kernel and so on) rather than all in one flat internal directory. The VBX control tests still include the testinput and userscript headers by their old flat paths, so they no longer build. The test sources are also probably being compiled together in shared translation units. There, a file-local helper with a generic name such as the one that collects message-box texts can clash with a same-named helper in another test file. The VBX tests need to build again in that setup without changing what they check.

Right now the VBX test file includes internal/testinput.h and internal/userscript.h directly under internal. Both are user-side helpers. They give the synthetic click and message pumping in win32::input, and the message-box log in win32::script. With the helpers grouped by subsystem, they belong under internal/user. The old paths have to be updated, because otherwise the file stops compiling. A test file for the OLE side is getting the same treatment: comobject, typelibwriter and testvariant move under internal/ole, and scratchdir moves under internal/kernel. So this is one consistent layout and not a one-off.

The second problem is naming. The file has a small helper, boxTexts, which walks win32::script::messageBoxLog() and returns each box's text as a vector of strings. It is probably file-local. That was harmless while every test file was its own translation unit. The sibling OLE test is renaming its kLibId and kThingId constants to kInvokeLibId and kInvokeThingId, which strongly suggests test sources are now being merged into shared units. In a merged unit, anonymous-namespace or static names from different files collide. A name as generic as boxTexts is very likely to exist in another test that also inspects message boxes.

I could rely on include order or wrap each file in its own named namespace. But the lighter fix the sibling file is already taking is to give the file-local name a prefix that ties it to its test. I'll rename the helper to vbxBoxTexts, matching the Vbx fixture. That keeps the helper's body identical and its behaviour unchanged: it still just copies the text field of each logged box. It also leaves the test names and assertions readable. Moving the helper into a shared header isn't worth it. It is three lines, and the exact assertion style differs from test to test.

Every use has to follow the rename. In ControlsAreCreatedOncePerName it checks that no box was shown. AControlTheLibraryCannotMakeIsTold asserts exactly one box per failed class and that its text names both the file and the class. EventsRaiseTheirLogicalEvents expects one box mentioning the unknown event "Explode" and the control "Fuel". WithoutTheLibraryEverythingFailsCleanly expects one box mentioning "Gauge" after the DLL directory is pointed at an empty folder. The last three of these call the helper several times in one assertion, including in the streamed failure message, so I have to be careful to catch every occurrence.

Other names in the file could also collide in a merged unit. EventPanel, contains and file() are candidates. I should check them against the other test files that end up in the same unit, but I won't rename anything that doesn't actually clash.

No test behaviour should change, so no new assertions are needed. What pins this down is that the file compiles with the new include paths, both alone and alongside the other test sources. It also needs to run with the same expectations about message-box counts and contents as before.